The command-line tool accepts list options such as --lotes, --camaras and --destinos with empty items (an empty value, ",", "1,,2", "UE,") and silently treats them as "no filter", so a script with an empty variable prints or exports the whole day. Dates with a year before 1, such as 14/12/-2026, are not rejected either. Bad values are also echoed verbatim in error messages, so control characters like ESC reach the terminal. All of these should exit with code 2, name the option or quote the value, and never let a control character through.

Today `lista` splits the value on commas with `Qt::SkipEmptyParts`. `leInteiros` then trims each piece and skips any that come out empty, and `leFiltros` does the same for destinos. So "--lotes ''", "--lotes ," and "--lotes 1,,2" all give either an empty filter or a shorter one, and an empty filter means everything. That is harmless by hand but dangerous in a script: an unset shell variable turns "print lot 7" into "print the whole day" with no warning. `leData` only checks `QDate::isValid()`, and a value like "14/12/-2026" apparently passes that check because Qt accepts a negative year. `citado` wraps the raw text in quotes, so any control byte in a bad value is written straight to stderr.

I want refusal, not tolerance. `lista` should take the option name, split without skipping, trim each item and throw `ErroArgumento` on the first empty one. The message should name the option and quote the whole value, e.g. "--lotes: '1,,2' tem um item vazio". `leInteiros` and the destinos branch in `leFiltros` then use that single function instead of each filtering empties on its own. Because an empty value now throws, `leFiltros` must read these options only when `args.tem(...)` says they were given; otherwise absent options would start failing. The whole `leFiltros` body needs checking for that. For dates I add `d.year() < 1` to the existing invalid check, so the error text stays the same. In `citado` I escape C0 controls, DEL and the C1 range as \xHH before measuring and cutting. The count in the "(N caracteres)" suffix stays the length of the original text, not the escaped one.

There are some edge cases. "UE, " has a trailing blank item, and it should be refused after trimming, just like "UE,". An empty --linha should be covered by the existing non-empty check, probably `naoVazio`, but the test should pin it down anyway. Escaping makes the quoted text longer, and cutting after escaping keeps the message under the same limit. The high-surrogate guard in `citado` still applies to the escaped string. The year check has to apply wherever `leData` is used: pdf, planilha, grafico, and the --de/--ate range of arquivo.

The test table in `OpcaoOuValorRuimSaiComDoisECitaOValor` gets new rows. For lists: an empty --lotes, ",", "1,,2", --camaras ",", and --destinos "UE," on planilha, each checked against the exact "tem um item vazio" text where it applies. Also an empty --linha. For dates: "14/12/-2026" under each date-taking command, and "01/12/-2026" as the --de of arquivo. For escaping: a --situacao value beginning with ESC, expected back as '\x1b[31mboa'.

The loop also gets one new assertion for every row: stderr never contains U+001B. The existing checks stay as they are: exit code 2, empty stdout, stderr under 600 characters, and the output folder still empty, since nothing should be written before arguments are validated.